Several source files define small file-local helpers with very generic names: a replace-all routine in the placeholder substitution code, a number parser, a string cutter, a row lookup. These names could collide or confuse when files are combined or read together. The helpers should get names that say what they do, with no change in behaviour.

In this file, ReplacePlaceholders copies the word and runs a helper once for each of %C, %F, %I, %L, %P and %S. The helper sits in an anonymous namespace under the name ReplaceAll. It finds each occurrence and replaces it. It then resumes searching after the inserted value, so it never rescans substituted text. ReplaceAll is a generic name that other translation units could plausibly also use. If the build ever compiles several sources as one unit, identical anonymous-namespace names would probably clash. The same worry applies to Number, Whole, Cut, RowOf and Var elsewhere. Even without a clash, the name hides the fact that the routine serves placeholder expansion.

I am renaming it to ReplacePlaceholder instead of adding another namespace layer or merging it with some shared utility. That keeps the scope file-local and the change mechanical. The loop body stays exactly as it is, including the resume-after-value behaviour. All six call sites must follow the rename. The existing tests of ReplacePlaceholders should pass unchanged. No new test is needed beyond confirming the build still links.